A TDS server session today handles transactions and cancellation too simply for real drivers and connection pools. The requests that fall short: BEGIN TRANSACTION with a name, nested BEGINs, SAVE TRANSACTION, and ROLLBACK to a savepoint. A COMMIT or ROLLBACK with nothing open does not get a proper error. An attention sent while a long statement runs in the engine is not noticed until the statement ends. A client that disconnects mid-request is not detected. A pool's reset-connection bit is ignored, so the next user inherits temp tables, options and transactions. sp_prepare cannot return result metadata. All of these should behave the way SQL Server does.

Right now the session keeps a single descriptor, mTransaction, for the open transaction. beginTransaction takes no name, and endTransaction(bool commit) closes whatever is open. There is no count of nested BEGINs, no outer transaction name and no savepoints. So a nested BEGIN followed by COMMIT, or ROLLBACK to a savepoint, cannot be answered correctly. I plan to add mTranCount, mTransactionName and mSavepoints. COMMIT and ROLLBACK then become separate functions that return false when nothing is open, after the error has been answered. ROLLBACK with a name that matches a savepoint rolls back to it and keeps the transaction open. endTransaction keeps the job of forgetting the transaction and sending the env change. It now takes the TokenStream::EnvChangeType, so commit and rollback share one path. A separate dropTransaction covers the case where the engine has already rolled back by itself, for example after an error. In that case the client is told, but no ROLLBACK is issued.

Cancellation today works only through cancelled(), which reads buffered input between results. The engine now exposes setInterruptCheck, hooked to SQLite's progress handler. I will give it pollClient, which runs cancelled() no more often than every few milliseconds, timed with a QElapsedTimer. That avoids a socket read on every progress callback. cancelled() also has to report a vanished client: mGone makes onReadyRead abort and finish. I want a single place that ends an answer and adds the DONE_ATTN acknowledgement exactly once. That is why answer() and acknowledgeCancel() guard with mCancelAcknowledged, so a cancel that arrives late is never acknowledged twice or left unacknowledged.

The reset-connection bit calls resetConnection(keepTransaction), which goes through the engine's resetSession to drop temp tables and session options. On the session side it must also clear the NOCOUNT and implicit-transaction flags. When keepTransaction is not set it must clear the transaction state too. Whether prepared handles should survive a reset still needs a look. For sp_prepare I will add describe(), which sends columns only. mDescribing tells the BatchSink callbacks to drop the rows.

Tests should pin down these cases. Nested BEGIN needs two COMMITs before the env change is sent. ROLLBACK to a savepoint keeps the transaction open, while ROLLBACK of the outer name ends it. COMMIT with nothing open answers an error. An attention during a long query returns DONE_ATTN exactly once. A reset clears temp tables. sp_prepare returns COLMETADATA and no rows.